Changing a table's alias, or removing a table from a table list, becomes slow as the list grows. Even when no other table shares the alias, the list still seems to search for the next table using it. It also seems to look for joins to update when no table has any join. Large definitions built or edited in code pay this cost on every alias change. Alias lookups and join renaming must keep working exactly as before.

Today `aliasIndex_` in TDVTableDefs maps each alias only to the first table that uses it. So when a table gives up an alias, `ReindexAlias` cannot tell whether another table still uses it. It probably has to walk the list to find the next holder or confirm there is none. In the common case, where the alias is unique, that walk is wasted work. `AliasChanged` probably also visits every table's joins to rename references to the old alias, even in lists that have never held a join. I plan to store, per alias, both the first table and the count of tables using it. When the count falls to zero the entry can be erased at once, and the search for the next table runs only when the alias is really shared. For joins, I add a flag that is set whenever a join enters the list and is never cleared. A join counter would need exact bookkeeping for every join removal, while a sticky flag is cheap and can only err on the side of doing the old scan.

To set the flag, TDVJoinDefs gets an `ItemAdded` override that reaches its owner's list, so TDVTableDefs must befriend TDVJoinDefs. I still need to check whether a table that already carries joins, appended to a list afterwards, also sets the flag. If not, the append path must set it too. Every place that adds or drops an alias (append, remove, alias change, clear) must keep the counts right. Tests should cover: unique and shared aliases given up in either order, with lookup returning the right first table; a joined table's alias rename still updating the joins; and a table with joins added after creation.